When a customer or menu import finishes, it leaves copies behind in the data folder. Importing customers leaves a `clientes.d2.bak` holding the old base. Importing the menu leaves `menu.dat.bak`, and probably `.bak` copies of `fprep.dat` and `can_pl.d2`, plus a `menu.dat.imp` working file. The import is already committed at that point, so these copies are clutter. Someone could also mistake them for something to restore from. Once an import completes, only the new files should remain, with no backup or intermediate copies. An interrupted import must still be able to roll back as it does now.

Right now a successful customer import keeps a `.bak` copy of `clientes.d2`, and the test pins that copy to the bytes read before the import. The menu import does the same with `menu.dat.bak`, which matches the old menu. These copies exist so the rewrite can be undone if the process dies partway. Once the import has finished, though, nothing uses them, yet they stay on disk next to the live files.

What I want is for the finishing step to clean up. After the marker says the import is done, the backups and working copies should be deleted. In `ClientesDeUnArchivoRegistroARegistro` I'll stop capturing `antes` and instead assert that `clientes.d2.bak` does not exist. In `MenuDeUnArchivo` I'll check that none of `menu.dat.bak`, `fprep.dat.bak`, `can_pl.d2.bak` or `menu.dat.imp` survive. The other checks stay as they are: the `constant.dat` counters, the zeroed `fprep.dat` and `can_pl.d2`, and the consumed `evc*.dat` files. A simpler option would be to never create the backups, but the put-back path after a crash depends on them, so they must live until the finish and go only then.

This touches the crash tests. In the death-during-import scenario where removing a rewritten file fails with EIO, the expected file set after finishing no longer includes `clientes.d2.imp`. The finish should leave the new base and no marker, and that test's snapshot has to reflect it. The save-after-import race also needs revisiting. A product save that happened before an import which then finishes is rightly overwritten by it. Only when the import is put back does the earlier save come back with the old menu. So the non-parked rounds should always race with kills in the rewrite only.

The edge cases I need tests to pin down are these. The cleanup happens only after the import is committed. A failure during the rewrite still leaves enough behind to restore the old files. No leftover copy remains after a normal run.